On Unix, the quote tool cannot open a file whose name is not valid UTF-8, such as a name holding a Latin-1 byte. The argument reaches the tool already mangled, so the file is reported as missing. Any name the file system can hold should open its file, as it does when named by a valid path.

Today main takes its file arguments from QApplication::arguments() and drops the program name. Qt decodes argv through the locale codec, and a byte sequence that is not UTF-8 turns into a replacement character. That loses the original bytes, so when the tool later encodes the path to open it, it names a different file. On Unix I want to read argv directly and decode each entry with norvel::decodeFileName from base/filenames.h. It maps each stray byte to a lone surrogate (0xDC00 plus the byte), and encodeFileName turns those back into the same bytes. The loop starts at index 1 to skip the program name, which matches removeFirst.

Windows stays on QApplication::arguments(). Its command line is already UTF-16 and argv there is lossy, so the Unix path does not apply. The other behaviour needs to be pinned down. The platform test already round-trips a Latin-1 byte, an overlong slash, a cut sequence and a character outside the basic plane, and the JSON test checks that a lone surrogate prints as \udce9. What is probably still missing is an end-to-end run that passes a non-UTF-8 file name to the tool and checks that the file is quoted.